Compile lines written for GCC are misread. When an option such as -isystem, -include, -imacros, -iquote, -MF, -MT, -MQ, -x or -Xlinker has its argument in the next word, that word should not be treated as a source file or as an option of its own. This matters most when the argument is an absolute path beginning with '/'. GCC's -MD writes dependencies but is read as Microsoft's -MD, which defines _DLL and _MT. -ofile is not read as the output file. Options that change preprocessing should reach the preprocessor with their argument attached. Lines for Microsoft's compilers must keep their own meaning of -MT and -MD, and a line with no -dial must follow the dialect already in force.

Today the reader walks the words of a line, and each option word is matched by name against the implied_defs table and a run of single-name checks. -MD, for example, seems to be turned into -D_DLL and -D_MT whatever the dialect. I infer that an option whose argument sits in the next word has no special handling, so the argument falls through to file_word or, if it begins with '/', is taken as an option. That is how /abs/conf.c or /deps/a.d goes wrong.

I plan a table of GCC's options that take an argument, each marked by whether it affects preprocessing. An option matches when the word begins with its name. If nothing follows the name, the next word is consumed, whatever it is. Every word still goes into the compiler's arguments unchanged. Preprocessing options are also handed to pp_args as one word with the argument attached, so "-isystem /sys/inc" becomes -isystem/sys/inc and a leading '/' can no longer look like an option. -Xpreprocessor passes its argument through bare. A name that is a prefix of a longer one has to come after it in the table, because the first match wins; iwithprefixbefore before iwithprefix is the case that matters.

The dialect decides the rest. -MT belongs to Microsoft too, so it goes through the table only on a GCC line. -MD and -ofile are taken GCC's way only there. This means the reader must know whether the line's dialect is GCC's. That dialect is the one named on the line with -dial, or else the one left in force from before. So the settings need to record whether -dial was named on this line, and the flag has to be set before the options are read; the code that sets it still needs a look.

The tests should check both forms, attached and separate, across the preprocessing options, including absolute paths. They should check the exact pp_args and cc_args lists, that output is file.o, and that only a.c is a source. A second test covers msc0900, then a following line without -dial that still gives -D_DLL and -D_MT, and then a switch back to gnu where -MD and -MT add nothing to pp_args.